Migrations to a target server that works in only one database per connection fail. Examples are Babelfish and Azure SQL Database, which reject `use`. A clone task cannot switch to the newly named target database, so the run stops there. Each task should connect to such a target on the database it actually works in. Clone tasks should then reach their new database, and ordinary SQL Server targets should keep working exactly as they do now.

Right now `RunOneTask` always calls `OpenTaskConnection` for the target side with the target settings and fails if that call returns nothing. The clone task then picks its database with `UseDatabase` on `context.TargetSession()`. On a target kind that is bound to one database per connection, that `use` fails. I am moving target opening into a helper in a new `Converters/Thread/TaskTarget.h`. That helper decides the target's kind on the task's own connection, stores it in `context.targetKind`, opens the connection on the task's database, and fills `context.openTargetOn` so the connection can be replaced by one opened on another database. I prefer this to adding a special case inside `UseDatabase`, because replacing the connection is not the same thing as running `use`. The worker context is the natural place to carry that capability.

In the clone task I branch on `WorksInOneDatabase(context.targetKind)`. For those kinds, an empty `openTargetOn` counts as failure. Otherwise the call to `openTargetOn(name)` decides, and `UseDatabase` stays the path for other kinds. Because the helper may leave `targetConnection` unset, closing the connection needs a null check. Tests should check that a SQL Server target still gets `use`. They should also check that a one-database target reconnects to the name after the drive prefix is stripped, and that an unset or failing `openTargetOn` makes the task return false.